When writing or removing an MP3 tag fails, callers only get `false`. There is no way to tell a missing file from a directory, a permission problem or a full disk. Users get an unhelpful error, and the caller cannot word a useful message. Tag writes and removals, and the file operations under them, should report why they failed, not just that they failed.

Today `Mp3File::Open` returns an empty optional for every kind of failure. It does the same whether open() fails, fstat() fails, or the path is not a regular file, and the errno is dropped. `WriteAt` and `Truncate` return plain bools. `WriteAt` even folds a negative offset into the loop condition, so the cause is lost. The fix is for these calls to carry a `FileResult` from the shared header. `Open` keeps its optional and takes an optional out-parameter, defaulting to null, so existing callers compile unchanged. I rule out a variant return because `Open` has many read-only callers that only care about success. I capture errno before close() so the reason stays right. A non-regular file gets a fixed message. In `WriteAt`, a write that makes no progress is reported as ENOSPC. A negative offset fails up front. `length_` still grows by whatever part was written.

The tag writers and removers (`WriteTagV1`, `RemoveTagV1`, `WriteTagV2`, `RemoveTagV2`, `WriteZeros`) have to pass the reason along. When an append fails and its cleanup truncate runs, the write's reason is what gets reported. Tests should check that the reason for a missing path comes from the system, that a directory gives "not a regular file", and that the truncate result comes through.